When the program starts in a session where both an X server and Wayland are available, Qt chooses its platform on its own. The program should ask for X11 whenever a working X server is reachable. A platform the user names must stand, and Qt's own choice must stand when no X server answers.

The desktop check already probes the X server named by the display and reports a display that has no server behind it. Nothing yet turns that probe into a platform request. So beside Wayland, Qt's default choice wins even when X works, and that is probably not the platform the program expects. I want a small function, PlatformToAskFor, that takes the environment (probably the user's platform, the display and the Wayland display) and the probe. It returns "xcb" only when no platform is named and the display's server answers. Otherwise it returns an empty string, meaning "leave Qt alone".

The order matters. A named platform, whether "wayland" or "offscreen", must short-circuit before any probe. So must an empty display. That keeps the X connection attempt off the path where it cannot change the answer. The test should pin down each outcome: X beside Wayland, X alone, a named platform, a display with no server, and Wayland only. It should also check that the fake probe was asked for exactly ":0", ":0" and ":9", in that order.